The training screen (13000) is not usable yet. When a run starts, the window shows the screen's picture and buttons, but the word or sentence to type is never drawn. Key handling only knows Enter on the course screen and on the start screen, so nothing the learner types reaches the run. The voice hooks are still placeholder comments. A learner should be able to start a run, see each target, type it key by key and advance with Enter to the end. Leaving with Back should stop any voice, and entering the screen should reset the current voice file.

Today `SetScreen(13000)` shows the training controls and sets pointing-hand cursors, but where the voice file should be forgotten there is only a comment. `bBackClick` has the same kind of placeholder where a voice should stop. `FormPaint` looks up the stored screen picture with `constFind` and copies it to the window, then adds the level statistics on screen 10000 and nothing for 13000. `keyPressEvent` sends keys to `FormKeyDown`, which handles Enter on 12000 (start training) and on 88888 (skip the start screen). `FormKeyPress` swallows character keys on those two screens only. On 13000 every key falls through to `QWidget`, so typing cannot work.

The training logic exists elsewhere. What is missing is the form side: painting, keys and voice. I will replace the placeholders with `ClearCurVoiceFile()` and `StopVoice()`. Key handling belongs with the training handlers, so I will take `keyPressEvent`, `FormKeyDown` and `FormKeyPress` out of this file and rebuild them there with the typing and command keys. Enter on 12000 and on 88888 must keep working, because the window test starts its run with Return on the course screen.

For painting there are two options: draw the target straight onto the window canvas, or draw it into the stored 13000 picture and copy that picture in one piece. I choose the second. The pronunciation marks are already drawn into that picture over a cleared strip, and a single copy avoids flicker while the learner types fast. This needs a mutable lookup, so `find`/`end` replaces `constFind`. The target is drawn only when the picture exists, and only on 13000. Anything that must sit on top, such as cursor or guide marks, goes through a separate `PaintTrainingExtras` call after the copy, alongside the existing 10000 branch. The case `CurScreenNo == -1` still skips everything.

The test should drive the real window through key events. It opens the course screen, presses Return and expects screen 13000 with ten items. For each target it types the text to the end, checks that input mode 9 is reached, presses Return to reset `InputLen` to 0, and presses Return again to move on. At the end it expects a return to 12000, a known count of 10, no unknowns, and updated session and progress indexes. It should use a fake clock so the start screen's wait ends by itself.